The registry file is re-read in full on every key lookup, and the plug-in's habit of saving the same settings at each start rewrites and syncs the file every time. Two cases are also mishandled: a file that is not UTF-8 would be written back changed, and a huge file would be loaded without limit. The registry should read the file only when it has changed and skip writes that change nothing. It should also leave non-UTF-8 and oversized files untouched, with a single warning naming the file.

Today RegistryStore promises a whole-file read and an atomic write per operation. parseFile opens the file in text mode and reads it through a QTextStream, which does not report bytes that are not UTF-8, so a later rewrite would silently replace them. Nothing bounds the size, and every change rewrites and syncs the whole file. I will read the file raw and decode it with a QStringDecoder. On a decode error I find the first bad line and report it, e.g. "line 3 is not UTF-8 text". I will also refuse a file over kMaxRegistryBytes (1 MiB) and not write a change that would produce one.

To avoid rereads, I keep a stamp of what was read: device, inode, size, mtime and ctime, taken with fstat on the open handle. A later use compares it against a fresh stat. File times move in clock-tick steps, so a file modified within the last two seconds is not trusted as settled and is read again. A SetValue that matches the held value writes nothing. The test counts opens and replacements across repeated calls, then checks that an outside rewrite is picked up at the next use.